The flat-shading index keeps the wrong corner of each primitive as its own. Flat shading takes normal and colour from a primitive's first corner, but the index protects the last one and lets the first be shared, so faces could show another face's colour, especially after recolouring. It also only lets a corner reuse an earlier vertex, so a flat grid still shades about one and a half vertices per triangle. I want each first corner kept as its own vertex, roughly one shaded vertex per triangle, and a net grown in steps indexed exactly as if it were recorded in one go.

Today `indexBatch` walks a uniform batch in order. A primitive's last corner keeps its own index. Any other corner looks up `m_recent`, a hash table of the latest remembered vertex per position slot, and takes that vertex if it lies in the batch, comes before the corner, is no more than `kReach` back and has the same position. Otherwise the corner becomes its own vertex and is remembered. That protects the last corner, but the corner flat shading reads is the first one, as the tests now state. So a first corner can end up pointing at another face's vertex. Two faces that look alike now would then show the wrong colour once one of them is recoloured. The lookup is also one-sided: a corner can only reuse something earlier.

The fix is to make first corners the shaded ones and point every other corner at a first corner at the same position. In a grid, nearly every non-first corner is the first corner of a triangle in the same or the next row, and that triangle often comes later in drawing order. So I scan both ways. Forward, `m_shaded` holds the latest first corner per slot and each later non-first corner notes it in `m_before`. Backward, the table is refilled from the end, and the nearest later first corner replaces the noted one only when it is strictly closer. A corner with neither falls back to `m_loose`: it takes an earlier corner that was shaded on its own, or becomes one. `candidate` does the slot, reach and position checks, now with reach measured both ways by `std::abs`. `kReach` has to move into the class, since the tests use `GLFlatIndex::kReach`. The header also needs the new tables, `m_before` and `m_firstChanged` in place of `m_recent`, and `remember` and `shared` go away.

Looking forward breaks the easy incremental story. With `extend`, corners within reach of the old end can now find a first corner among the new vertices, so their indices change. I redo from `redo = max(batch.first, from - kReach)`. I refill the tables from a further reach back, `scan`, so corners at `redo` see the same earlier candidates as a one-shot pass. Corners in [scan, redo) only feed the tables. First corners go into `m_shaded`. Non-first corners whose stored index is themselves go into `m_loose`, which rebuilds the loose state the fallback needs. Anything further back cannot be within reach of a redone corner, so the result matches indexing the whole batch at once. Callers need to know what moved, so `m_firstChanged` records the earliest index rewritten: `from` by default, lowered to `redo`, and 0 after `clear`. Whatever uploads the indices probably has to honour it, and that still needs a look.

I also stop filling whole tables on every call. A net growing a few faces at a time in many small batches would pay for all `kSlots` each time. So I zero only the slots the corners in range use, unless the range is a quarter of the table or more. Stale entries in other slots are harmless, because lookups only touch slots belonging to corners in [scan, end). Everything written into those slots comes from the batch, which also keeps the old within-batch guarantee.

On edge cases: first corners are never shared, even when another face's vertex looks identical. The unsigned distance comparison is fine, because `after` is always past `k` and `before` always before it. Ties go to the earlier corner.

For tests: `expectSamePrimitives` should require first corners to keep their own index. Targets must stay inside the batch and within `kReach` in either direction, no longer only earlier. The grid test should bound shaded vertices near one per triangle plus the far edges. The appending test should grow the grid in steps both shorter and longer than the reach and still match a one-shot index exactly.